The screenshot suite has no shots of the lock screen or of the security, business profile and businesses settings sections, which are being reworked alongside PIN and lock changes. I want them captured at a narrow and a wide window in both light and dark themes, with realistic data, so layout or theming regressions in these screens can be reviewed by eye.

The screenshot file has a test that walks the data sections at two widths in both themes, shooting each one as "section-…". Nothing covers the security, business or businesses sections, or the lock screen. I'll add a sibling test with the same shape: loop theme modes 1 and 2, build an AppFixture per mode, and for widths 500 and 1200 open "/settings?s=" plus each key at height 860, naming shots "settings-key-width-theme". The section keys go through QString::fromLatin1, as in the existing test.

Data matters. The businesses list needs more than the active business to show anything useful. So I create a second one ("Ram Stores", Pune) straight through repo->createBusiness, which needs the Business header. Then addBusiness sets up "Sharma General Store" with a GSTIN and phone, so the profile section has filled fields. The returned id isn't needed, so I mark it unused. For the lock screen I set state->unlocked() to false, open "/" and shoot "lock-width-theme". I must set it back to true before the next width, or that round's settings shots would come out behind the lock. Toggling the state directly is simpler than seeding a PIN through the fixture's new prefs option. That option probably matters only where the PIN path itself is under test.